In the spreadsheet window, numbers that are too wide for their column do not fit cleanly. The grid shows long values at full precision and can wrap cell text. Narrow columns should show numbers with fewer significant digits so they fit on a single line, and the status label text should not sit flush against the window edges.

Right now the Twnd_zentrix_SS constructor gives Sheet only the model, so every cell is drawn by the default delegate. That delegate shows whatever text the model returns, which is probably the full 15-digit FormatNumber output, and it may wrap that text within the cell. Nothing in the display path considers the column's width. FormatNumber now takes a digits argument, clamped to between 1 and 15. That points to a custom delegate, TSheetDelegate, holding references to FModel and Sheet. It can measure the column, lower the digit count until the number fits, and paint the result. I prefer this to changing the model's display text, because the model has no idea how wide the view is.

I also turn off word wrap on Sheet so text stays on one line, and I give lStat small contents margins. The delegate class itself still has to be written, and whether its editor should get the full-precision value needs checking. Tests should cover FormatNumber with a small digits value, with values outside the 1–15 range, and with the default of 15 staying unchanged.